The new `stock` command should work from the command line in both of its shapes. `zev stock` with nothing after it lists the built-in channel lists. `zev stock NAME OUT.z81` starts a plan from one of them, and `--from N` picks which entry becomes channel 1. Today two things get in the way. `--from` already means a port for `clone`, and the program's first parse registers every option name at once. Also, a command with several file-taking forms always falls back to its first form, so file arguments to `stock` are rejected as unexpected. Both shapes must parse, and a half-given command should get a clear message.

Two pieces of this code break the `stock` command. First, `parseArguments` builds one `QCommandLineParser` from `everyOption()` so it can find the command word even when options come before it. Stock's `FirstEntry` is named "from", and so, per the comment I'm adding, is clone's port option. Registering the same name twice in one parser probably fails or warns, and the first parse would then be wrong. Second, `chosenForm` looks for a form whose `chosenBy` option is set. If there is none, it returns `command.forms.front()`. Stock's first form is the empty one used for listing, so `stock pmr446 out.z81` finds no options, lands on the empty form, and fails with "unexpected argument".

For the duplicate names, I'll filter the list to the first option of each name, compared with `qstrcmp`, before `addOptions` in `parseArguments`. That first parse only needs to know that "--from" takes a value, so it can skip past it to the command word. Both specs take a value, so either one serves. The real meaning and its storer (`storeFirstEntry` or the port storer) probably come from `parseCommand`, whose parser holds only that command's options. Renaming stock's option would avoid the clash, but `--from` is the natural word for it. A clash is a fact of the shared namespace, and the first parse is the only place it matters. I'm leaving `everyOption()` itself alone, because other callers may want the full list.

For form choice, I want the files to decide once no option does. Among forms with no `chosenBy`, I pick the first whose file count is at least the number given. If none fits, I pick the last such form, which is `last`, initialised to the front form. This means `files` has to be computed before `chosenForm`, and the file count gets passed in. For stock, zero files gives the list form, two give the plan form, and one also gives the plan form, whose `missingFiles` text says what is missing. Three files fall through to the last form, which rejects the extra as unexpected. A form picked by an option still wins first, so existing commands with a single form, or with option-chosen forms, keep their behaviour. I still need to check that no existing command has several unchosen forms whose order would now change the result.

The tests should pin down several cases. `stock` with no arguments chooses the listing form. `stock NAME OUT` fills `stockList` and `otherFile`. `stock NAME` gets the "stock needs a list name…" message, and three files get "unexpected argument". `--from 3` sets `firstEntry` for stock, while `--from` with a non-number is refused. `clone --from PORT` still parses as ports. A `--from` placed before the command word should still let the first parse find the command.